The layout records behind the report windows keep whatever project path was last set by hand, so opening, closing, renaming or deleting a project can leave report windows reading and writing the wrong ini file. The path should always follow the open project, or be empty when none is open.

Today this test fixture keeps the layout project path in step by hand. On setup it calls TIniEinstellungenGroessen::ProjektpfadSetzen with projekt->ProjektPfad(). On teardown, after deleting the project and clearing OffenesProjekt and ProjektGeoeffnet, it sets the path to "". The shell has no single rule for this, so report windows can point at a stale "<project>.ini". I am giving the shell one function, LayoutProjektpfadAbgleichen, that works the path out from ProjektGeoeffnet and OffenesProjekt. When the path actually changes, it also drops the cached layout records. The shell calls it wherever a project opens, closes, gets a new name or is deleted. The fixture should use the same function rather than copying the logic, so tests exercise the shell's real behaviour.

Order matters here. The function reads the globals, so in setup it has to run after OffenesProjekt and ProjektGeoeffnet are set. In teardown it has to run after they are cleared. The fixture's explicit LayoutVorratVerwerfen calls stay in place, because the function only discards the records when the path differs. Tests should pin down four things: the path equals the project's path after opening, it is empty after closing, it updates after Speichern unter, and cached layout records are dropped only when the path changes.